Errors trapped in the administrative menu report the failing procedure as the control name with a "_Click" suffix. Other screens are moving to report just the control name. This menu should report the same way, so error logs name procedures consistently across screens.

Today FormComplementar::executa builds a QByteArray from regra.controle plus "_Click" and passes its constData as the procedure name to runTrapped. Elsewhere the handlers are being switched to pass the bare control name, such as "cmdOk", "cmdImprimir" or "cmdCancel", and "Form_Load" without a form prefix. So this menu would be out of step, along with FormImpressao::cmdImprimir_Click, which still passes "cmdImprimir_Click". The simplest fix is to pass regra.controle straight through and drop the temporary byte array. That also avoids building a string on every command. I expect regra.controle to be a null-terminated C string, since it was already being wrapped in a QByteArray. Its lifetime should cover the runTrapped call, because regra lives across the whole function, but that is worth confirming.

Nothing else in executa needs to change. The enabled-button guard, the QPointer guard and the lambda body stay as they are. A test should trigger a trapped error from one administrative command and check that the logged procedure name equals the control name exactly, with no "_Click" suffix.